When the picture package loads damaged (for example, the last picture is cut short), the library refuses every Add and Remove with "damaged: …, not changed" until the file reads whole again. In practice it never does, so the player is locked out of their own library for good, and the import tool fails too. A damaged package should still be writable. The first change should keep the damaged original whole beside it, without replacing any earlier kept copy. It should then write out the entries that read whole together with the change. A package that cannot be opened at all should still be left untouched.

Today `PictureLibrary::Load` sets a write block in two cases. One is a damaged package, meaning `m_package.Damage()` is non-empty. The other is a file that exists but could not be opened. `Writable()` retries the load before each change. `Change` wraps `UpdatePackageFile` and throws the write block whenever the freshly re-read package is damaged. So damage found at load time or at change time stops every Add and Remove. Damage is a lasting state of the file, so the retry in `Writable()` never clears it, and the player is stuck.

The two cases should not be treated alike. A file we could not open may still hold a whole library that only failed this time, and blocking until it opens is right. A damaged file has already been read as far as it can be: the entries that read whole are in `m_package`, and only the cut-short part is missing. Instead of refusing, I keep the original bytes aside before the first write, then write the whole entries plus the change. That way nothing the player had is lost, and the library can be used again.

In `Load`, the write block is now set only when `Damage()` is empty and the file exists or `access` fails for some reason other than ENOENT. `Change` goes away. Add and Remove call `UpdatePackageFile` directly, so damage that another writer causes between our load and our change is handled the same way. The keep-aside step belongs where the damaged original is replaced, because it must happen under the same lock as the rewrite. The comment in `Load` puts it in the save. I still need to check that the save path in `UpdatePackageFile` or the package save really copies PATH to PATH.damaged, and falls back to .damaged.1, .2 and so on when earlier copies exist, and that it never renames over one. The `PutHeaders` split in `ImagePackage` lets `ToBytes` and `WriteContent` share the header writing, and that save path likely relies on it. The header comment in the library's header file must be rewritten to state the new rules, and the `<functional>` include goes with `Change`.

The import tool used to exit with code 1 and "not changed". Now it should add pictures and exit 0. It should still tell the user, so it takes `library.Package().Damage()` right after `Load`. On the first successful Add it reports "damaged: …; the original is kept beside it as a .damaged copy" once and then clears the damage text. If no Add succeeds, nothing was written and nothing was kept aside, so there is nothing to report. Its test builds a two-entry package, cuts two bytes, imports, and checks several things. The exit code is 0 and the added line appears. The error output mentions "damaged". Pic.dat.damaged holds exactly the damaged bytes. The new Pic.dat loads whole with Harbour.jpg and Beach.jpg.

In the library tests, the existing table test keeps only the two cases where the file cannot be opened: a self-referencing link and no read permission. Both expect "cannot be opened" and "not changed". A new test pins down the damaged flow. After cutting Reef.jpg, `Load` returns false but `WriteBlock()` is null. Add returns Added. Pic.dat.damaged equals the first damaged bytes. The file on disk holds Harbour, Meadow and Beach, Meadow's bytes are intact, and the in-memory package names match the disk. A second round checks the never-overwrite rule: damage again, Remove Harbour. Pic.dat.damaged still holds the first bytes, Pic.dat.damaged.1 holds the second, only Meadow remains, and the directory holds exactly Pic.dat, the two copies and Pic.dat.lock.

Edge cases to watch are a damaged file whose very first change is refused, such as a duplicate name or removing the last entry. Nothing should be written and nothing kept aside in that case, which the import tool's report-on-Added logic already assumes. The other is a damaged package whose whole part is empty. That part of the save still needs a look.